The link tests each define their own copy of small helpers. Both the socket tests and the dispatcher tests declare a STATION address, and a local listener class in the socket tests reuses a name that the common link test helpers already use. This duplication invites drift and name clashes. The tests should draw the station address from one shared place, and the socket tests' listener should no longer collide with the shared recording listener.

Right now the socket test file declares its own constexpr STATION = 1 in an anonymous namespace and defines a Trecording_listener that records notification codes and optionally holds a socket pointer plus a consume flag. The shared link test helpers header also defines a struct Trecording_listener, with a different shape: it holds a dispatcher pointer and a release flag. Pulling that header into the socket test file would make the two names clash, and the file's class is not the same thing anyway.

I'm moving STATION into the shared header as an inline constexpr and removing the local copies here and in the dispatcher tests. Then I include the header in this file and rename the local listener to Tsocket_listener instead of merging it with the shared one, because its socket and consume members don't fit the shared one. Both the fixture member and the AcceptAnyLearnsTheStationFromItsInitialisation test need the new name. station_packet keeps STATION as its default source address, so behaviour stays the same. The existing tests should still build and pass unchanged, and that is the check.